The progress watcher's only signal, progressValueChanged(int), should be reported by the meta-object as protected, not public. Today nothing checks its access, and both the code that wires it to the dialog and the tests connect to it by member pointer, which cannot work once it is protected. Beyond that, nothing checks what the user actually sees while the worker runs: the bar's range, whether the dialog is modal, whether a cancel button appears, and whether each reported value reaches the bar in order and on the dialog's own thread.

Right now the ProgressWatcher tests listen to progressValueChanged with QObject::connect and a member-function pointer plus a lambda. WrapperEmitsOnlyThroughAnInstance collects values into a vector. MetaObject stores the last value in an int. The MetaObject test already checks the method count, the method type, the signature text and the parameter names, but not the access level. In runWithProgress the watcher is wired to QProgressDialog::setValue the same way, with &ProgressWatcher::progressValueChanged and Qt::AutoConnection.

Once the signal is protected, every `&ProgressWatcher::progressValueChanged` taken from outside the class stops compiling. That includes the connect in runWithProgress and the two in the tests. I could add a public forwarding method or a friend declaration so member pointers keep working, but then the code would no longer show that the signal really is protected. The plain route is to go through the meta-object by signature text. In runWithProgress that means SIGNAL(progressValueChanged(int)) and SLOT(setValue(int)), with the same AutoConnection. In the tests it means QSignalSpy built from SIGNAL(progressValueChanged(int)). The spy also records arguments, so the vector and the int are no longer needed. I assert spy.isValid() so a wrong signature fails loudly instead of quietly counting zero. The wrapper test keeps its point: no emission while progressInstance is null, exactly one emission carrying 7 while it is set, and none after it is cleared. So spy.count() must be 1 and the first argument must be 7. The MetaObject test also gains m.access() == QMetaMethod::Protected, which is the check that holds this requirement in place.

Switching to text-based connects loses the compile-time check, so I want a runtime check of the real wiring. I add a worker, inspectsTheDialog. It hops onto the GUI thread with onGuiThread, finds the dialog through theDialog() and its QProgressBar, and records what it sees. That covers minimum, maximum, isModal() and the number of QPushButton children. It then hooks the bar's valueChanged with Qt::DirectConnection, so the lambda runs on whatever thread calls setValue. Each value is recorded along with whether QThread::currentThread() matched the dialog's thread. After that the worker reports 30, 60 and 100.

The expectations pin the behaviour. The range must be 0 to 100. The dialog must be modal. It must have no push buttons, because a cancel button would let the user abort something the worker does not know how to stop. The values must arrive exactly as 30, 60, 100, in order and with none dropped. Every one must arrive on the dialog's thread, which proves the AutoConnection queues them when the signal is emitted from the pool thread. The debug output must be the single line "Canceled ?  false ". The found flag is checked with ASSERT first so that a missing dialog does not turn into a pile of misleading mismatches.

One edge case: reporting 100 may close the dialog. Since the bar's valueChanged fires inside setValue, 100 should still be recorded before any teardown. The state lives in a global `seen` because the worker is a plain function pointer; the test resets it at the start. I need to include QProgressBar, QPushButton, QSignalSpy and QThread.

Elsewhere, the header has to move the signal into a protected section so its access really becomes protected. I should also check whether anything else in the project takes its address.